When a conversion commits several data files, its run marker names only the paths of its backup copies. A later command therefore cannot tell a copy that is whole from one that was changed or cut short. With file control, the copies of one run can sit in several folders, and there is no single place where the run is known to be committed. The put-back notice also says nothing about what became of a file's owner or group. Another user's unfinished run is not reported on its own. The run should record each copy's length and hash and commit at one known folder, and the notices should tell the user both things.

Right now `RunMarker::Write` collects the non-empty `CopyPath()` of each backup as plain strings and hands them to `xio::write_run_markers`. Nothing about a copy's size or bytes reaches the marker. Nothing tells the marker layer which folder is the run's commit point either. The marker format is being reworked so that each copy is recorded with its name, length and hash. So here I pass `xio::RunCopy` entries built from `CopyPath()`, `CopyLength()` and `CopyHash()`, and I pass a commit folder as well. The natural commit folder is the company's own folder from `suite::current_company()`. When there is no current company, I fall back to the data folder of the first copy. Copies live at "<data folder>/.backup/<copy>", so that folder is two parent steps up from the copy path. `copies` is already known to be non-empty at that point, so taking `front()` is fine.

In `SayRunNotices`, the put-back message gains the notice's `reason` when there is one, so a changed owner or group gets reported. A new `OtherUser` kind gets its own string, 13290, with the reason. It sets `ok` to false, because another user's half-posted run has to stop us. String 13290 probably still needs adding to the resources. Tests should check that a marker written without a company lands its commit in the first copy's data folder. They should also check that an `OtherUser` notice makes the call report failure.